The setting accessors always read from and write to one process-wide settings file through global helpers. Callers cannot say which file they mean, so code that should work against a file passed in, such as the main window's program context or a test's scratch file, cannot do so. The accessors should act on a settings file the caller chooses, with the same defaults, clamping and write-failure reporting as now.

Today every ReadSetting/WriteSetting overload for flag, number and text entries except the one-argument text read calls free functions like ReadIniBool or WriteIniString. Those functions work against some settings file picked up implicitly. That hidden global is the obstacle. The window already wants to pass its context around, and the placement store is moving to its own settings_ member. So I'll give every overload a leading const SettingsFile& parameter, and the bodies call the file's ReadBool, WriteInteger, ReadString and similar methods. A default argument or a global fallback is the other option the code suggests. I won't use it, because it would keep the implicit file alive and let callers quietly skip choosing one. The header now has to include IniFile.h to know SettingsFile.

Behaviour must not change. The NumberSetting read still clamps to Min/Max. The one-argument text read still forwards to the overload taking a run-time default, built from setting.Default. Writes still report false on failure. Every caller must change, including ReadFixSetting, which now passes context_.settings, and probably others that still need a look. A test should point at a temporary file and check three things: a value written through one file reads back from it, an absent key gives the default, and an out-of-range number comes back clamped.